Building a CFString from a std::string is written out by hand in many places, each spelling out CFStringCreateWithCString with the UTF-8 encoding. This copy in the message-port helper should use the same shared conversion as the rest of the code, so text-to-CFString behaviour is defined in one place.

RemotePort turns a numeric id into a port name. It formats the id with std::to_string, then calls CFStringCreateWithCString with a null allocator and kCFStringEncodingUTF8, and wraps the result in CFRef before calling CFMessagePortCreateRemote. The same few lines appear in OpenPort in the panel code, in the watermark keys, in refusal messages, in the data-browser test helper and in the network adapter snapshot. A file-local CreateText in the PDE data code did this job only for that file.

I am moving that conversion into a shared cf/CFText.h and calling CreateText(std::to_string(id)) here. The callers that reuse it still wrap the result as CFRef<CFStringRef>, and this one will too. Behaviour should not change: the id's decimal digits are plain ASCII, and the resulting name string should be the same as before. A test should confirm that a port registered under a given id can still be reached through RemotePort.